The MidiUsb test that checks nothing is delivered after stop() depends on timing. It spins with no limit until the first message arrives, so it can hang forever. It then sleeps a fixed 20 ms and assumes any late delivery would have shown up by then. The test should finish in bounded time and show that post-stop delivery is absent without guessing a sleep length.

Today the test starts the recorder and spawns a feeder thread that keeps injecting a timing clock (0xF8) into "Desk A". It yields in an unbounded loop until got() is non-empty, calls stop(), records the count, sleeps 20 ms, and then compares. The unbounded loop can hang the suite if nothing ever arrives. The 20 ms sleep measures time rather than opportunity: on a loaded machine the feeder may barely run in that window, so the test passes without having shown anything. The comment I want to write says injection delivers on the feeder's own thread, so the right measure is how many injections happen after stop. I'll count injections in an atomic and wait until 1000 more than the count at stop have gone through.

I'll switch the first wait to the shared waitUntil helper. I use EXPECT_TRUE rather than ASSERT_TRUE there, because ASSERT would return early and leave the feeder thread unjoined, which terminates the whole test program. The second wait is also an EXPECT, so done is always set and the feeder is always joined. The final equality check still pins the behaviour: no growth after stop().